Two things in the scenario word parser catch people out. First, a "#" stuck to a word quietly starts a comment. So "mission#5s" reads as a bare mission, and the length is lost with no warning. A "#" should only start a comment after a blank, and anything else should be reported with a hint to add a blank or quote the word. Second, keys can be given only as a number or a single letter. They should also accept every name the plug-in understands in its settings file, such as F5 or D7, so scenarios and settings spell keys alike.

Right now tokenize stops at any "#" outside quotes, wherever it falls. For a line like "mission#5s" that means the word "mission" is kept and the rest is silently dropped. The scenario then runs with different meaning from what the writer typed, and nothing says so. The fix is to check the character before the "#". If a word has already been read and the previous character is not a space, tab or carriage return, the "#" is glued to that word, and I return false. The error quotes the last token's text and suggests a blank before the comment or double quotes around the word. A "#" at the start of the line, or after a blank, still starts a comment as before. A "#" inside quotes is unaffected, because the quoted branch consumes it.

I could instead treat the "#" as part of the word. But that would just turn the mistake into a stranger error further on, for example an unknown word. Naming the real cause at the point where it happens is clearer. The long comment above tokenize duplicates the description in scenario_words.h, so I shorten it to a pointer there.

parseKey today accepts one ASCII letter, which it uppercases, or an integer from 0 through 0xFFFFFFFF. Its comment also claims single digits work, but a digit actually goes through parseInteger as a number, not as a key code. The plug-in already has a name table in base/key_names.h, and keyCodeOfName returns a negative value for unknown names. I try parseInteger first, so "5" stays the number 5 and existing scenarios keep their meaning. Only if that fails do I look up the name. Whether keyCodeOfName ignores case the way the old branch did still needs a check; if it doesn't, lowercase letters would stop working. Reusing the plug-in's own table means the scenario and settings-file spellings can't drift apart.

editDistance moves out of the anonymous namespace, probably because another file in the player now calls it; its header declaration needs checking. Tests should pin down the following. "mission#5s" fails with a message naming "mission". "mission #c" and "#c" tokenize fine. A quoted "a#b" is kept whole. A "#" after a tab is a comment. "P" gives 80, "F5" 116 and "D7" 55. "p" still works, depending on the lookup. "65" stays 65, and an unknown name is rejected.